The tests for the large player record still use the old field names from the `lr` offset namespace: `attached_object`, `stop_record`, `state`, `player_id`, `slot_record` and others. Those fields have since been given new names. The tests need to use the current names so they build against the renamed record layout and stay in step with the rest of the code. The effect-ending tests in this file need this too.

In this file, the effect-ending tests write the player's attached object through `lr::attached_object`. They write the stop record through `lr::stop_record`, then read and reset the player's state through `lr::state`. The record's field names are being changed in one pass across all the test files. The other suites move `player_id` to `char_type`, `slot_record` to `sel`, `state_word` to `sub_mode`, `word_cdc` to `state_time`, and so on. Here the three names map to `lr::view`, `lr::ai` and `lr::player_state`. After the rename the old names probably no longer exist, so this file would stop compiling. That makes it a required update, not a cosmetic one.

I am only renaming. The offsets stay the same, and so do the values the tests write and check. The detach/flash/sound call order, the `path_nearest_node` arguments, the 42 stored at `stop_record + 8`, and state 2 versus 0 for a non-player owner are all unchanged. So the tests should pass exactly as before, and that is the proof that the new names point at the same offsets. I am keeping the local variable `stop_record` even though the field is now `ai`, because it still describes what the test stores. Any other test files that use the old names still need to be checked, so the whole suite builds together.